The sources have no consistent layout. Include lists are in arbitrary order, some one-line functions are written on a single line and others are not, if/else branches sometimes share a line with their condition, and declarations run past the project's usual line width while others wrap. This happens in this internal ledger header and in many other files, including tests and the benchmark tool. Reviews get noisy because every edit invites small layout fixes. I want the whole code base brought to one mechanical style so layout stops being a topic and nothing the code does changes.

This header declares the walk helpers that recomputation and the consistency check share: tiny readers such as M, StoredM, I and L, the ORV_LEDGER_LINE_COLUMNS macro, and declarations like WalkLedgerLines, WalkLedger, WalkActivity and WalkLedgerFrom. None of it is wrong. It just doesn't look like its neighbours. The include block puts "data/rowlocks.h" first and "common/errors.h" last. Single-expression helpers sit on one line, some up to the full width. Long declarations are wrapped in some places and not in others.

The cause is that nothing enforces a style. Each file reflects whoever last touched it, and the other files in this sweep show the same drift: unsorted project and Qt includes, one-line bodies, and if/else chains packed onto their condition lines. Fixing this one file by hand would not hold up. I want one formatter configuration applied to every file in a single pass, so the result can be reproduced and checked later. That configuration sorts includes within each block, never puts function bodies or if-bodies that have an else on one line, and wraps at the column limit with continuation arguments aligned to the open parenthesis. I'm not tidying only what a reviewer happened to flag, because that leaves the drift in place and produces the same churn again.

For this file, the pass puts the quoted includes in alphabetical order: "common/errors.h", then "data/query.h", "data/rowlocks.h", "ledger.h", "linemessage.h". The Qt block stays separate. M, I and L get their bodies on their own lines. The WalkLedgerLines, WalkLedger, WalkActivity and WalkLedgerFrom declarations are rewrapped with aligned parameters, and their default arguments stay exactly as they are: current defaults to nullptr, start to std::nullopt, and lineCount to nullptr. The column-list macro is the one delicate spot. The formatter must break after the #define name with a backslash continuation and must keep the string literal whole. Splitting the literal would still compile, but a whole literal stays easy to search for and compare against the order ReadLedgerLine reads the columns in.

Reordering includes is the only part of this that can change whether the code builds. If some header here or elsewhere quietly depends on an earlier include providing a type, sorting can break the build. A build from clean is the real check, so I'll do one rather than assume the headers are self-contained. In files that include their own header first in a separate block, such as the one that starts with its own "synthyear.h", that first block must stay where it is. Sorting should only happen inside each block.

No behaviour changes. The comments keep their wording, and the money helpers, the null handling in I and L, and StoredM's optional return keep their logic. Everything else in the sweep is layout only: the test file, the benchmark helpers, and the switch in ApplyLineRule whose if/else chains now run over several lines.

No new test is needed. The existing suite should pass unchanged, and it covers the ledger walks, the line rules and the main-window tests. What should hold from now on is that running the formatter again over the tree produces no changes. A format check in the build or review routine would probably be worth adding so the layout does not drift again.